Every dynamically loaded library wrapper (crypto, SDL, D-Bus, OpenAL, curl, FFmpeg, GLU, mpg123, SQLite) repeats the same five-line macro body to look up a symbol, cast it, and check for null. This copy-pasted boilerplate should collapse to one shared way of filling a function-table slot, so the wrappers stay short and consistent.

Each loader defines a resolve macro that runs only while ok is still true. It calls LazyLibrary::symbol with the prefixed or plain name and the error string, reinterpret_casts the result to decltype(api.name), and sets ok from a null check. The cast and null test are identical everywhere. The name expression differs: a bare #name, "SDL_" #name, "dbus_" #name, "curl_" #name, "sqlite3_" #name, or VELMORA_MPG123_SYMBOL(name). I want LazyLibrary to own that step with a small template that takes the slot by reference, deduces the pointer type, casts, assigns, and returns whether the result is non-null. Each macro then becomes a single line, ok = ok && library.resolve(...). Short-circuit evaluation keeps the "stop at the first missing symbol" behaviour, so the error names the first failure just as it does now.

A function template suits this better than a shared macro. It deduces the pointer type from the slot, so decltype is no longer needed, and it keeps the cast in one typed place. Names still need string pasting, so a thin per-library macro stays. In FFmpeg the library argument is a macro parameter that picks among several LazyLibrary objects. In SQLite the macro is also used on temp_directory, so that slot needs a look to confirm that reinterpret_cast from void* to its type still compiles. A test should check that a missing symbol leaves ok false, fills the error, and stops later lookups.